The tests for the end macro on every way a run ends leave two everyday paths uncovered: pausing a run and then ending it, and clicking "Beenden" twice while a macro loops. Their frame-spacing check can also be fooled. Each gap is allowed a margin for a late read, so frames sent a little too close together on every gap still pass. I want both paths covered, with the end macro's frames leaving at the spacing and nothing of the end after the stop. I also want the spacing check to catch frames that are sent too early on every gap.

Today ExpectFramesAtTheSpacingThenTheStop checks each consecutive pair of end-macro frames. Each gap must be at least spacingMs minus kReaderDelayMs, which is 100 ms and accounts for the test reader picking up a frame late. After that it checks that no "rx 81 09 04" frame comes after the stop. The per-gap margin is needed, because one late read makes one gap look short. But it also means a sender that is consistently up to 100 ms early on every gap passes, and the pacing would then be wrong in practice.

The fix for that blind spot follows from how a late read behaves. A late first read shortens the first gap, but the span from the first frame to the last shrinks only by the delay of the late read, not by one margin per gap. Any shortening in the middle is given back in the next gap. So I am adding one check over the whole span: it must be at least spacingMs times (count minus one), minus kReaderDelayMs once. It only applies when there is more than one frame, so a single frame or an empty list does not trip it. I prefer this to tightening the per-gap bound. A tighter per-gap bound would make the tests flaky on real reader delays, while the span check keeps the tolerance for one late read and still catches a steady small error.

The parametrised EndMacroOnEveryEnd suite lists the ways a run can end, and two realistic ones are missing. The first is a pause followed by an end. PauseExecution tells the units something of its own, so the test waits for "cmd 151" and then tells the peer "stamps 1", before calling QueryEndExecution. My intent is that what the pause sends is not mixed into the frames being judged, so the spacing and the stop are measured only on what the end sends. This pins down that ending from the paused state still runs the end macro at the spacing and sends the stop last.

The second is a double click on "Beenden" while a macro loops. I queue two EndExecution calls on the shell with Qt::QueuedConnection and then call runAblauf, as the single-click case does. The second call arrives while the first end is still being carried out. The test has to show that the end macro's frames still keep the spacing and that nothing from the end follows the stop. A re-entered end that started the end macro a second time, or sent frames in between, would break either the spacing or the after-stop check. It uses the same looping macro as the single-click case, so the two cases differ only in the second click.

Both new cases go into the enum and into the INSTANTIATE_TEST_SUITE_P list with their names, so they show up as their own test instances. I write the enum one value per line now that it is longer.

This sits alongside the work on closing the main window during a macro, which now waits for the run to end before the ports close. That path is tested separately in the main-command tests, so I do not add a close case here. What this file should pin down is narrower: for every way a run ends, the end macro's frames are paced correctly, both gap by gap and in total, and the stop is last.